The sway start-up benchmark runs Runeboard, the older Runeboard binary and wvkbd with only the headless compositor's environment, so there is no session D-Bus. A real desktop session always has one, and a program that probes or registers on the bus at start-up behaves differently, and likely takes a different amount of time, when the bus is missing. The benchmark should run every contender, including the step that asks Runeboard to quit, on a private session bus as a desktop would provide. The printed header should say which bus was used, and the run should stop with a clear "not measured" message if no bus can be had.

Today the benchmark takes its environment straight from the headless sway. Runeboard's start copies `sway.environment()` and adds `RUNEBOARD_TRACE_STARTUP`. wvkbd's start copies it and adds `WAYLAND_DEBUG`. The `--quit` call through `sway.run` gets no environment, so it probably falls back to the compositor's own. None of these has a session bus address, so whatever Runeboard does over D-Bus at start-up either fails fast or is skipped. The figures then do not show what a user on a desktop would see. The X benchmark has the same gap and is getting a session bus too, so the two should be set up the same way.

I will start one private bus right after sway comes up, using a shared `SessionBus` helper and `SessionUser::commandLine` for how it is launched. Its start is given a copy of sway's environment, and its address is added to that copy with `addTo`. The result, `desktop`, is the one environment that everything later derives from. I could instead have each start insert the bus variable itself. That would repeat the same few lines in three places and make it easy to miss one, most likely the quit call. Holding a single `desktop` environment keeps the contenders equal: the only differences between them are the trace or debug variable each one needs.

The `Starts` struct currently holds a `Sway&` and its results, but no environment. It needs a reference to `desktop` as well, so both Runeboard instances, ours and the one named by `RUNEBOARD_BEFORE_BINARY`, start from it. Their aggregate initialisers gain that member. The `--quit` call has to go to the same bus as the running instance. If it went elsewhere, a quit that finds the instance over D-Bus could miss it, and the process would sit until the 5000 ms wait gives up and kills it, which skews later runs. So `sway.run` takes `desktop` as a fourth argument, and I still need to check that `Sway::run` accepts and applies that argument. wvkbd gets the same environment so the comparison stays fair, even if it may never touch D-Bus.

For edge cases: if the bus cannot be started, I print "not measured" with the error and return 1, exactly as a failed sway start does. Measuring without the bus would quietly bring back the old gap. The bus object lives on the stack in `main`, so it should outlive every start and be torn down at exit. I should still confirm that `SessionBus` ends its daemon on destruction. The header line now names the bus through `description()` so a reader knows what was measured, and the file's opening comment changes to say programs run on a private session bus.

A test should check that every process the benchmark starts, including the quit invocation, sees the same bus address, and that the address is not the caller's own. It should also check that a bus which fails to start ends the run with a non-zero exit and the "not measured" message, rather than producing numbers.